When deleting from the daily window fails, the second message should carry the database engine's own explanation of the failure. This holds for deleting the logs, deleting the day, and deleting all days. Without that text, the person sees that something went wrong but not why.

Deleting from the daily window already tells the person when it fails. An existing test checks that a failed day delete is reported and that the grid then shows what is stored. That test does not check what the message says. Elsewhere, the store calls are moving away from a shared last-error getter such as LastDBError or LastExpError. Each call now hands back its own description through an optional QString out-parameter. The delete paths behind mnuLogs_DelAll, mnuDays_Del and mnuDays_DelAll probably need to take the reason that way too, and put it into the second box. If they kept reading a shared last-error value, a stale or empty text could slip through.

To make the failure predictable, the test adds a BEFORE DELETE trigger on tblDaily that raises ABORT with the text "disk is full". It then runs each of the three commands and answers the first box with btnOK. It asserts exactly two boxes: the confirmation and the failure. It checks that the second box contains the engine's own words. It matches with contains rather than equality, because the engine may wrap the text. SCOPED_TRACE names whichever command fails.